When a proxy worker's relay ends and there is no client to forward to, the worker finishes right away. The TCP connection inside the tunnel is left half closed. The device never gets the ACK for its FIN, or never sees ours acknowledged, so its socket keeps resending the FIN into a tunnel that no longer exists.

The worker should end the way a host closes a socket. It sends its FIN, waits a short, bounded time for the device's side of the close, and resets whatever is still open after that. Data the device sends after our close should also reset the connection.

Today `runProxyWorker` runs the local loop and then either calls `forwardClient()` when `s.relay.fdForward >= 0` or goes straight to `finishWorker`. In the second case nothing waits on the tunnel's TCP state. Whatever the stack still needs, such as our FIN being acknowledged or the device's FIN being acknowledged, is dropped with the process. The device's stack then retransmits until it gives up. That is the symptom I want to remove.

I could simply call `tunnelReset()` before finishing. That is bounded, but it turns every orderly close into a reset from the device's point of view. I would rather behave like a host: close, keep the stack's timer running so a lost FIN is resent, and stop as soon as the connection is gone or in TIME-WAIT. The transport side gains `tunnelLinger`, `tunnelClosing` and `tunnelReset` for this. The worker side needs a short second phase on the same `s.localLoop`. That phase stops every watcher, keeps only the input pipe and the output flush, and adds a repeating timer at `kTickSeconds`. The timer calls `tunnelIdleTimer()` and breaks the loop once the close has finished or `ev_now` passes a deadline `kCloseLingerSeconds` ahead. If `tunnelClosing()` is still true after the loop, I reset.

While lingering, the parent's messages must not drive the normal machinery. In `dispatchParentMessage` I check a `lingering` flag on State first. If it is set, only `kDatagram` payloads go to `tunnelTransportInput`, because they carry the rest of the close, and every other type is ignored. The check sits before `touchKeepalive`, so keepalive is no longer refreshed during this phase. In `inputPipeWatcher_cb`, after reading, a lingering worker skips the ACK-at-read-end path and breaks the loop once `tunnelClosing()` turns false. That way a completed close ends the wait immediately instead of at the next tick.

There are several edge cases. `s.localLoop` may be null, and then there is nothing to do. `tunnelLinger()` returns false when there is no pcb, when refused data is still held (it resets), or when `tcp_close` fails (it resets). In all of these I return without running the loop. I set `s.lingering` before calling it, so any pipe traffic afterwards is still filtered. On the transport side, data arriving during the linger aborts the pcb, and `cb_tunn_error` no longer notifies the listener. The worker hears nothing more. `stopAllWatchers` also has to stop the new linger timer, so the timer does not outlive the phase, and State needs the flag, the timer and the deadline.

A test should pin down four outcomes after `tunnelLinger()` with our FIN sent. First, the device's FIN after ours is acknowledged, and we ACK it. Second, the device closed first, and its ACK of our FIN ends the close. Third, device data after our close produces RST|ACK. Fourth, a silent device stays in `tunnelClosing()` until `tunnelReset()` sends RST|ACK. Each case should leave `tunnelClosing()` false, with no listener events and no bytes delivered.